When the main window closes with several modified documents open, the user is asked whether to save each one. If they answer No for a document, they are asked about it again while the window's tabs close. Each modified document should be asked about once. Documents answered No should close without saving, and Cancel should still keep everything open.

Today CMainFrame::OnClose walks the tabs from last to first and asks about each modified document with a Yes/No/Cancel box. Cancel returns at once, Yes calls doc->Save(), and No does nothing. So the document is still marked modified when CMDIFrameWndEx::OnClose runs, and the normal frame and document closing probably prompts again through its own save-modified path. A No answer therefore brings up a second question.

I won't clear the modified state the moment the user says No. A later document in the loop can still be answered with Cancel, and then everything stays open. A document that had already been unmarked would then look clean even though its changes were never saved. So I'll collect the No documents in a local array and clear them only after the loop finishes without a Cancel, just before the base OnClose. Clearing needs both the document's own SetModified(0) and MFC's SetModifiedFlag(FALSE), because either one probably drives a prompt. A test should close with two modified documents, answer No to both, and see one prompt each. A second test should answer No and then Cancel, and check that the first document stays modified.